Sorting a large folder (tens of thousands of entries) by name is slow, and so is building the lookup from Id to position. Name sorting and Id lookups should be fast on big folders, with name order staying exactly the shell's comparison order, ascending and descending.

Today buildIdIndex walks every entry once to find the lowest and highest Id, then walks them again to fill the table. The name sort probably goes through the general compare path, which rebuilds or reads the natural name key for each pair and so costs far more than a byte comparison. On big folders both costs show. For the index, I keep idLo_ and idHi_ up to date in Add and reset them in Clear (lo greater than hi means none), so the table fills in one pass. Items can probably reach the list without going through Add, so the fill has to fail on an Id outside the bounds, and then I find the bounds again and refill.

For the sort, I add sortByName. It makes each entry's key once. The key is a kind byte plus the name key, whose first bytes sit in place and whose rest, for long names, goes to a side store. Most comparisons then only compare fixed bytes. The test has to pin the order against CompareItemKeys for tricky names. That means digits with leading zeros, case, punctuation, long names whose keys differ only past the head, and folders against files. It also needs a folder of more than 20000 entries, so that the large-folder path runs. The descending result must be the exact reverse.